Running `reelwright --version` today prints only the name and version. A packager or user has no way to tell, without starting a conversion, whether the converter will run fenced in by Landlock on their kernel, or whether it runs unconfined because the kernel offers none. The version output should also report the converter's confinement on this system: the Landlock ABI in use, or a plain statement that the kernel offers no Landlock. It should stay answerable without a display, and `--help` should say that `--version` reports this too.

At present `main` answers `--version` before `QApplication` exists, by printing a fixed `VersionText` constant. I want a second line, "Converter confinement: ", followed by what the converter actually runs within on this kernel. That text has to come from the same place that sets up the confinement, `ConverterConfinement::Description()`, so the report cannot drift from what a run does. Because the text is now computed, `VersionText` and `InformationAskedFor` return a `QByteArray`, and "nothing asked" is an empty array rather than a null pointer. The help text gains a line explaining the extra output.

In the test for the window program, I want the expected string to come from the kernel itself, not from the program. That means calling the `landlock_create_ruleset` syscall with the version flag. A positive result gives "Landlock ABI N, no network", and anything else gives "none, as the kernel offers no Landlock". Computing it independently is what makes the test meaningful.

The no-Landlock case must be pinned down even on a kernel that has Landlock. So a second row starts the program through a `without_landlock` helper placed next to the test binary. I'm inferring that the helper makes the syscall fail before it execs; it is part of this work and still needs checking. Each row checks three things: exit code 0, the process finishing within 20 seconds, and the full stdout matching exactly, version line included. That also catches a stray extra line or a missing trailing newline.